The paths of the log and error files live as plain fields on the shared globals object, `g.gLogFile` and `g.gErrFile`. Anything can overwrite them at any time with no protection, including tests and other threads that are writing log records. Logging should own its file paths and keep them consistent under concurrent access. Tests also need one simple way to put the globals and the logging paths back to a clean state.

Right now InitGlobal sets g.gLogFile and g.gErrFile to paths built from the program number. With no folder argument they point to `..\LOG\` relative to the program folder; with a folder they point into that folder. ChkLogSize and ChkErrSize pass those fields to deleteWhenLarger. The writer in Log.cpp reads g.gErrFile on every record. That couples logging to the whole Globals struct, and the value being read can change while a record is being written.

I'm moving the paths into the logging module. It will hold them behind a mutex and expose a setter that takes both paths and a getter that returns a copy, so a reader always gets a matching log/err pair. An alternative is to put a mutex on Globals itself, but that widens locking for every field that doesn't need it. Here InitGlobal keeps building exactly the same paths and just hands them to setLogFiles. The size checks read logFiles().log and .err. A new resetGlobals clears g and also clears the log paths, because once the paths leave the struct, `g = Globals{}` alone would leave stale paths behind.

Every test and caller that assigns or reads g.gLogFile or g.gErrFile has to switch over. Tests that only redirect the error file pass the current log path through so it stays unchanged. The tests should check that InitGlobal produces the same `..\LOG\<number>.LOG/.ERR` and folder paths as before. I also want a concurrency test: threads setting and reading the pair while records are written should only ever observe pairs that were actually set together.